The camera simulator can fake a hang, corrupt frames and a stream that ends, but not a link that drops for a while and comes back. It also cannot be restarted on the same port, and it cannot report which RTSP requests it got. Tests of a client's reconnect and resync logic need all three. They need gaps, on a schedule from the command line (--gap-every and --gap-length) or on demand from a test, in which no client gets frames while sessions stay open. Frames due in a gap should be skipped, not delayed. They also need a server that can go away and return on its port, and per-method request counts that survive that restart.

Today `produce()` walks the feeds, and each feed sends its next frame when its `due` time comes. It then steps `due` on by one period. Nothing ever holds a frame back for everyone at once. `start()` binds `options_.port` and there is no way back onto the port it actually got. No RTSP request is recorded anywhere, so a test cannot tell whether a client sent TEARDOWN or only dropped the connection.

I'll decide whether we are in a gap in one place. A new `gapEnd(now)`, called with the mutex held, takes the later of two ends: `pausedUntil`, which `pauseSending()` only ever pushes later, and the scheduled cycle. For the cycle, `(now - started) % (gapEvery + gapLength)` gives the phase, and a phase at or past `gapEvery` means we are in the gap. `started` is fixed when `Core` is built. Skipping rather than delaying matters because a real link that drops loses those frames, so the client's frame numbers should jump. `skipGap` therefore moves `next` on by the number of periods that fall before the gap's end, rounded up, and moves `due` to match. One catch comes with `Options::frames`: if I skip past the last frame, a stream that should end never would. So I cap the skip at `frames - 1 - next` and leave the last frame due at the gap's end.

The awkward case is a client that connects during a gap. A live media is only ready for DESCRIBE once something has come out of its payloader. Until then the server thread, which answers every client, blocks for up to 20 s and then returns 503. Simply withholding frames would therefore stall the whole server. Instead, a feed that has not yet had anything go in gets a GAP event at the appsrc's running time, and that readies the media without a frame. A `primed` flag on the feed records that a frame or a gap event has gone in. Only primed feeds skip gap frames, so an unprimed feed in a gap reaches the playing check and the gap event first. A real frame also sets `primed`.

For request counts, I could hook each per-method request signal, but error replies would slip past those. Every request gets a response, errors included, so one "send-message" handler on each client covers every method. That handler parses the method from `context->request` and counts only responses. It is connected from "client-connected" on the server and holds its own `CoreRef`. The counts live in a `RequestCounts` behind a `shared_ptr` owned by the `Simulator` and handed to each `Core`, so they accumulate across `restart()`. `restart()` reuses `port_` (or `Options::port` if the simulator never ran), calls `stop()`, and then calls a new `serve(port)`, which `start()` now also goes through. I expect the bind to succeed despite TIME_WAIT connections, because the server socket is bound with address reuse. I'll note that beside the service call.

Other pieces move with this. `Options` gains `gapEvery` and `gapLength`, and validation rejects NaN, negatives, values over a day (so the nanosecond conversion stays in range) and one value set without the other. The command line gains both flags with help text. The header documents `pauseSending`, `restart` and `requests`. `pauseSending` does nothing unless the simulator is running.

Tests should check several things. First, a client keeps its session through a gap, both from `pauseSending` and from the schedule, and its frame indices jump rather than resume where they stopped. Second, the invalid option pairs are refused. Third, request counts come out in OPTIONS, DESCRIBE, SETUP, PLAY, TEARDOWN order for two clients and then a third, and closing the clients sends TEARDOWN, which ends their pipelines promptly. Finally, a reading client is ended by `stop()` and the simulator comes back through `restart()`.